The only ways to save the frame on display today are this program's own formats and the text snapshot. Other tools, such as sigrok/PulseView and spreadsheets, cannot read those. Users want to save the current view, or the logic frame in logic mode, as a sigrok session and as CSV. Both exports should carry the same volts, and time zero should sit at the trigger point.

In the header, TMainForm declares its file handlers: ModeSave1Click, ModeRestore1Click, SaveAsTxtFile1Click, and others. SaveAsTxtFile1Click writes a tab-separated A/B snapshot with regional formatting. None of these produce a file another program can open without hand-editing. I'll declare two more public handlers next to SaveAsTxtFile1Click, one for a sigrok session and one for CSV. Both build their data from a single capture of what the scope currently displays. That way the two files cannot disagree on volts or samplerate. Each handler is wired to a menu action in attach_files.

The handlers should follow the existing pattern. They do nothing in NoDevice mode or when the frame is empty, they ask for a file name through the files chooser, and they report "File Save Error" if the write fails. The sigrok save picks the logic-data folder in logic mode. I'm also exposing hooks() so the test harness can reach the hooks, probably to set on_tick_done.

The test should pin down the following:
- Both handlers issue no requests in NoDevice mode.
- The dialog titles and filter strings are as expected.
- The .sr file reads back with frame_length()/2 samples and channels A and B.
- The CSV has the same analog values and samplerate as the .sr file.
- The CSV's trigger sample equals trigger_position().